Ctrl-C or SIGTERM during a console run is currently only noticed by polling: the console form holds the stop request and checks it each time events are processed. Now that the rank run is driven by an event loop that waits for activity, a request that only sets a flag cannot wake that wait, so a stop may sit unnoticed until something else happens. I want a stop request that a waiting loop sees right away. Both signals should still count as a request to stop rather than killing the process. The first signal should still be the one that counts, and the earlier handlers should come back afterwards.

Right now `StopSignal` installs handlers for SIGINT and SIGTERM. It remembers the first signal in `Received()`, so a later signal of the other kind does not replace it, and it puts the previous handlers back when it is destroyed. `ConsoleForm` takes a pointer to it and reports `IsClosing()`. Its `ProcessEvents()` returns at once when a request is pending. The test form mirrors that with a virtual clock advanced on every `ProcessEvents`, a `closing` flag and an `onProcessEvents` hook. The whole design assumes the run keeps calling back into the form to pump events.

That assumption no longer fits a loop that blocks waiting for network or timer activity. A flag set inside a signal handler is invisible to such a wait. What the loop needs is something it can select on. The approach I'll take is a self-pipe: the handler writes a byte to a pipe, and the stop signal exposes the read end so a socket notifier can watch it. I'm not putting the flag check back into the form, because that still needs polling. I'm also not using signalfd, because it is Linux-specific and requires blocking the signals in every thread. Writing to a pipe is one of the few things a handler may do. The write end should be non-blocking, so a burst of signals filling the pipe can never stall the handler.

This takes the form out of the stop logic. `ConsoleForm` gets a plain constructor with no stop pointer, and no longer needs `IsClosing()` or `ProcessEvents()`. The mobile-ranks switch it used to carry goes too, along with the matching `mobileRanks` field, the virtual clock fields and the hook in the fake form. Whoever owns the loop watches the descriptor and ends the run. The test now includes the rank runner header; I still need to check which of its declarations the test ends up relying on. Other handler tests that drove the virtual clock will need reworking as well.

There are a few edge cases. Raising both signals writes more than one byte, so reading has to drain everything, or the notifier fires again after the request has already been handled. The first signal must still win in `Received()`, and the second must not disturb it. Restoring the old handlers has to stay exactly as it is, and the pipe must be closed in the destructor.

The test should check each signal through the parameterized suite. Before any raise, the read end must be valid and not readable, and `Requested()` must be false. After the raise, the read end must be readable. `Received()` must report the first signal and still report it after the other signal is raised. Once the request has been read, the descriptor must no longer be readable; probably `Received()` is what drains it. A zero-timeout `poll` helper checks readability without blocking the test. Finally, the test compares the handler before and after the scope.